Script VM faults go through a logging channel that only script code uses. They should reach the platform's common diagnostic log instead, the same place other diagnostics go. The VM fuzz test and the libFuzzer entry point still need to count or silence that output while they run.

Right now `CScriptContext::Guarded` catches a `ScriptFault`, formats "script fault: %s at ip 0x%08X", and passes it to `LogScript`. The fuzz test installs a counting sink with `SetScriptLogSink`, keeps the sink it returns in `previous`, and puts `previous` back by hand after the loop. Fault output now goes to `plat::LogDiagnostic`, so the script-only sink API stops being the one that matters. The test then switches to `plat::ScopedDiagnosticSink`. I hold it in a `std::optional` built with `std::in_place` so that I can call `reset()` right after the loop. That puts the previous sink back at the same point as before, while `log_lines` is still being read by the later checks. It also stops capturing before the expectations run. A plain scoped variable would stay live until the end of the test.

The libFuzzer entry point wants silence for the whole process, so it uses a function-local static guard that restores nothing until the process exits. The VM unit test's `ScriptLogCapture` probably becomes a general `LogCapture`. The test must still check that every fault outcome produced a counted log line, so the diagnostic sink has to receive the same lines the old one did.